When a motion file is loaded, only the tables window reacts to it. Any other tool window that is already open keeps showing the previous motion. Loading a motion should refresh every open window so it displays the new data. The tables should still open on it when that window is available, so the user sees one consistent motion everywhere.

Right now, after a successful load, loadMotionFromFile calls showTables. When windowAvailable[WindowTables] is 0, showTables looks up the tables tool window, casts it to TTabellas, and asks it to refresh. Otherwise it calls openOrRaise. So the refresh goes only to the tables, and this file depends on that one concrete window class. Other open tool windows are never told that a new motion exists. I will not add a refresh call per window class here. There is a broader notification, showNewMotion(shell), which the simulation timer also calls once a recording finishes. I'll call it first so every open window rebuilds, and then open or raise the tables only when windowAvailable says they are not already open. Once the cast is gone, the include can move from ttabellas.h to the generic tool_window.h.

I still need to check that showNewMotion refreshes the tables too, because the already-open case now relies on it alone. I also need to confirm it is declared through that header. Tests should cover three things. After a load, every open tool window shows the new motion. With the tables closed, they open once. With the tables already open, they are refreshed and not opened a second time. A failed load still reports the error and changes no window.